The PhaseIter tests check the opening rules, book fallback and that the search returns an empty point deterministically, but nothing checks that the search itself is correct. Values could be passed up the tree the wrong way, or the answer could fail to match the best root child, and every test would still pass. A blunder such as ignoring an opponent's open three would also go unnoticed. I want coverage that pins down tree correctness and basic tactical defence in several orientations. The suite must not become noticeably slower, so cheaper existing loops are acceptable.

Right now the PhaseIter search tests only look at the outside of the search. AnswersAnEmptyPointAndRepeatsItself confirms that the move is below PointCount and that it repeats on the same position. ThinkOnHistoryUsesTheHistoryBoard confirms which board is used. Neither looks inside the finished tree, so a sign error in how a child's value is passed to its parent would go undetected, and so would choosing the answer by something other than the best value. The opening tests loop many times over seeds, at 300, 300 and 400 iterations, and the mid-game test uses 20 positions, so the current cost is spent on breadth rather than depth.

The first check I want is structural. After Think() on a PhaseIter built from a mid-game board, I walk the tree recursively. For each node I take the extreme value over its children that have a value. The side to move at that node maximises when the child's parity differs from the root's parity, because the root's mover maximises, and otherwise it minimises. Every non-root node that has at least one valued child must hold exactly that extreme. I skip the root because its value may be stored differently, and because the answer is checked on its own. Then I check that the answer equals board.last() of the first root child, oldest first, with the highest value, so ties go to the oldest child. I am assuming forEachOldestFirst follows insertion order and that this matches how Think() breaks ties. That still needs confirming in the PhaseIter code. If it does not match, the test should be changed to accept any child with the maximum value.

To make sure the walk is not trivially empty, I count the checked nodes and require more than 10 per position at preset level 1. I disable book lookup with setBookLookup(nullptr) so the search always runs. I construct the PhaseIter directly with level.depth and level.hashSize so that I can reach root() after Think(). This probably needs root() and the Phase fields such as children, parent, value, hasValue() and parity() to be accessible from tests, so I need to check that they are public or add accessors.

The second check is tactical. It is a parameterised table of open threes that have to be blocked. With a depth-four search, leaving an open three alone lets the opponent make a straight four that wins within the horizon, so every other move scores -10000. I add a case where Black blocks a vertical white three, one where White blocks a black three, and a diagonal case. In the White case a throwaway lC is played so that White is to move. Each case accepts either end of the three or the point one step further out, because a block one step away also stops a straight four. A table with named instances makes a failure easy to identify, and the message includes writtenPoint(p).

An edge case is the diagonal: I have to make sure e5, i9, d4 and jA are on that line in the coordinate notation, and that the a1, c1 and a3 stones neither interfere with it nor create threats of their own.

To offset the cost of the new tree walks, I lower the opening loops to 100, 100 and 200 and the mid-game position count to 10. The set of seen answers that these tests collect should still cover every expected point at these counts. I need to confirm this before lowering them, otherwise the distribution assertions will become flaky.